Controllers plugged in after the controller list has been set up should be found. They should then be opened and their input reported, without restarting anything. The pump also should not keep polling at full rate when no controller is open. It should stay running and keep looking for new devices, but only poll devices while at least one is open. It should go back to resting once every controller has been unplugged. This matters because people plug pads in mid-session and expect them to work.

Right now the pump is driven by start, poll and stop. The existing tests only cover devices that are attached when the list is initialized, such as pumpDispatchesSignalledDevices, which marks input pending on a known device and polls. I don't trust that a device plugged in later is ever noticed. I also suspect the pump polls at the same rate whether or not anything is open. I still need to read ControllerPump and ControllerList to confirm both.

I want the pump to have two states. The first is being active: it has been started and still looks for newly attached devices. The second is polling: at least one controller is open, so device input is read on every tick. A new device should be picked up at the next look, opened, and appended behind the existing ones. With one pad already open, the newcomer gets index 2 rather than displacing it. When devices disappear, the list must drop them and the source must close them. The pump then falls back to active but not polling, instead of stopping outright, so a later plug-in still works. Keeping a fast timer running all the time would be simpler, but it wastes work when nothing is attached.

The fake-source test should start a Rig with no devices, initialize, start the pump, and check that it is active but not polling, including after an idle poll. It then plugs in a pad, polls, and checks the count, the polling state and that a button press is reported. Next it adds a second pad and checks its position. It unplugs both and checks count zero, no open devices, still active and not polling. Finally stop clears active. The SDL source gets a matching test using a virtual joystick.